When a user types a price with more than the usual decimals, the app shows it rounded. This happens for a horizontal chart line, a position's average price and an alert target. A coin price like 0.14523 comes back cut to four places, and 104532.12345678 loses its tail. The user can no longer see the value they entered. A typed price should read back with every decimal typed, up to eight. A price typed with fewer decimals should keep the usual format. The output must use a point whatever the user's locale.

Today prices go through formatPrice, which picks decimals from the price's size. It usually gives four, and it widens for very small coins. It knows nothing about what the user typed, so a typed 0.14523 is shown at four decimals and loses digits. I want a second formatter, formatTypedPrice(price, decimals), that takes the usual decimals as a floor. It should show as many more as the value really carries, capped at eight. I am keeping formatPrice unchanged rather than widening it for all prices, because quoted prices full of float noise would then show garbage digits.

The hard part is float noise. A value like 100 * 0.14523 / 100 is a hair off 0.14523. A naive "shortest representation" would spill digits for it, so the formatter should find the fewest decimals, up to eight, that round-trip the value. Nine typed decimals should round to eight. Sub-cent coins like 0.00001234 must keep the widening formatPrice already gives them. Zero, negatives, inf and nan need sane output: "0.0000", a plain minus sign, "inf", "nan". The output must not follow QLocale::setDefault, so pt_BR must still give a point.

The unit tests should pin all of those rows, plus a locale test that sets Brazil as the default and checks for "0.14523". The call sites also have to switch to the new formatter: the painted horizontal-line label, the positions table's average column on add and edit, and the alert console, history and popup. The tests in those other suites cover each site under both C and pt_BR.